When the display connection is lost, the program's close can wait forever. This happens when a message box that an instrument's thread waits for is open as the display goes. The watchdog then ends the process at its time limit. Any measurements still on the manager's stack are silently lost: they reach neither the journal nor the log. Before the process is killed, each undelivered record should be written out whole, once, to the program log, or to standard error if the log refuses it.

Today the watchdog thread in TDisplayLossWatch::DisplayLost sleeps for kDisplayLossCloseLimit, prints the cut-off line and calls _exit(1). Nothing drains the manager's stack at that point. DeliverRemaining only runs on the main thread, from the destructor, and that thread is the one stuck. So I need a static entry point, WriteOutQueued, that any thread can call. It pops what the live manager still holds and logs each record with LogUnfiledMeasurement, falling back to DbgToStandardError. To find "the live manager" safely from a foreign thread, I keep a mutex-guarded pointer. The constructor sets it, and the destructor clears it only after DeliverRemaining. Between those two points the stack is still valid, so a cut-off close that lands mid-shutdown still sees it. A manager that has finished shutting down leaves the pointer null, and the call writes nothing. The watch takes the last resort as an optional callback, which keeps the platform code free of Devices knowledge. The program's wiring reports the count left.

The test in this file should push three records through StackHooks. It then calls WriteOutQueued from a separate thread and checks that the return value is 3 and that each record's UnfiledMeasurementLine appears exactly once in the captured log. A second call should return 0, because each record is written once. After resetting the manager, nothing should have been delivered to the facade, and a further call should return 0 because no manager lives. Popping is what guarantees that no record is written twice.